Several places in the codebase each carry their own hand-written loop for turning bytes into lowercase hex text. These include this file's toHex, the push device token and the data hex helper. The copies should go, and all of these places should produce hex through one shared routine, so the encoding stays consistent and is maintained in one spot.

In this file, toHex walks the bytes of a std::string and appends two characters from the "0123456789abcdef" table for each byte. It reserves twice the input size first. The same loop appears, with small variations, in PushClient::deviceTokenHex, NSData_XB::hexString and the image loader's md5Hex. Keeping four copies is the real problem. There is nothing wrong with the output of this one. I am moving all of them to a shared HexText in foundation, so each caller becomes a thin wrapper. I am not routing everything through NSData_XB::hexString, because that would make unrelated modules depend on the data category.

Here, toHex keeps its signature and just returns HexText(bytes). For that to work, HexText has to convert to std::string and accept a std::string, either directly or through std::string_view. The fromHex function next to it stays as it is. A test should pin down three things: lowercase output for the boundary bytes 0x00, 0x0f, 0xf0 and 0xff, an empty string for empty input, and that toHex followed by fromHex gives back the original bytes.